The benchmark probe assumes its reference binary is always the Xlib + Xft one. The table header says so, and every row is judged "met" or "NOT MET" against goals that were set for that reference. I want to run the same probe against a different yardstick. That run should report the figures with a correct description of what the game was compared against. It should show no goal verdicts, because those goals mean nothing for another reference. The option should be called `--against`.

Right now PrintTable writes the literal phrase "the Xlib + Xft reference" into its header. For every row that isn't Kind::Info it appends the goal text and a "met" or "NOT MET" verdict. WriteJson likewise emits "goal" and "met" fields for every non-Info row. Nothing lets a run say that the reference is something else, so a comparison against another binary would print verdicts that don't apply to it. I'm giving Results two fields: a description string that defaults to the current phrase, and a goals flag that defaults to true. The printer and the JSON writer then read those fields instead of hard-coding the assumption. main sets both from a new --against option, and only when the option is non-empty. A default run therefore produces the same header text and the same goal output as it does now.

I'm tying "no goals" to the custom reference instead of adding a separate switch. The goals are defined relative to the Xlib + Xft reference, so a separate switch would only allow meaningless combinations. With goals off, the table's goal column becomes an empty string, Info rows included. Info rows never received a verdict anyway, but they did show their goal text, and that text is dropped too. JSON rows simply omit the goal and met keys, so consumers probably need to tolerate their absence. A test should check that the default output is unchanged. It should also check that --against puts its text into the header and removes every goal column entry and JSON goal field.